A camera wall shows many small tiles, and each tile's picture is decoded at full size and comes with its raw bytes attached. For a small tile that wastes decoding time and memory. The decoding worker should be able to produce a picture that is only as large as a given tile.

Right now the header of PictureDecodeWorker offers only decode(path, maxBytes). The background job reads the file, keeps the bytes in the outcome, and calls JpegDecoder::decodeData, so every tile gets a full-resolution image. I am adding decodeCovering(path, maxBytes, cover). It uses JpegDecoder's new covering decode, which picks the smallest of 1/2, 1/4 and 1/8 that still covers the tile, else full size. The job then scales the result down on the background thread to fit within cover, so the window only copies it. In this mode the bytes are not stored. I could have duplicated the open-and-post logic, but I am routing both public calls through a private start(path, maxBytes, cover) instead. An invalid QSize from decode means full decode. decodeCovering turns an invalid cover into 1x1 so that the two modes never collide.

For edge cases: a picture already smaller than cover is left unscaled, and an aspect mismatch keeps the aspect ratio. Tickets still increase across both entry points. A test should pin down three things: the covering outcome fits within cover, its bytes are empty, and plain decode still returns the bytes and the full-size picture.